When a grid is printed, its columns come out in model order, not in the order the user has arranged them on screen by dragging headers. The printed report should show the visible columns in the same left-to-right order as the grid, so the printout matches what the user sees.

Today DbGridPrinter::build walks the columns by logical index, from 0 to grid.columnCount(), and keeps those marked visible. That ignores any moves the user has made in the table's horizontal header, so a reordered grid prints in its original model order. The order on screen is held by the QHeaderView, so I'll iterate over visual positions of grid.view()->horizontalHeader() and map each one through logicalIndex. The visibility check, the footers flag and the width total stay as they are. Sorting some saved order list of our own would duplicate state the header already owns.

logicalIndex can return -1, and the header's count might not match grid.columnCount(), so I guard both bounds before calling grid.column(c). This needs the QHeaderView and QTableView includes. The test should print a grid whose columns have been moved, then check that the heading row lists Validata, Data, Nr, Client, Total and Deviza in that order.